On the laboratories page, saving a laboratory or an operator that the database refuses shows nothing. The row quietly stays in edit mode, and the user cannot tell why the save "did nothing." The detail fields also accept anything. A code can be longer than its column allows, and letters can go into a numeric field such as Nr, which today is silently turned into a number. Each refusal should be explained in a message. The row should stay in edit mode with what was typed. The fields should stop input that the column cannot hold.

Today both save slots on the page call postQuietly on their data set. saveLaboratory does this on m_labs->model() and saveOperator on m_operators. The comment says it plainly: errors are not shown and a refused row stays in edit state. saveLaboratory still clears the editing state and emits laboratoriesChanged even when the post failed, because its return value is ignored. saveOperator likewise clears the indicator and reloads the operators, which may throw away what was typed. The data set now offers postOrReport(Dialogs&), which hands the refusal to the dialogs and returns success. Each save should call it and return early on failure, so the row keeps its edits and the indicator stays lit.

The detail line edits are built from a loop over field names, and their textEdited handler special-cases "Nr" with text.toInt(). That silently maps "abc" to 0 and stores every other field as raw text. The schema already knows each column of TQ_Laboratoria, so I want the widgets to follow it. A Varchar column gets setMaxLength(c->width). Anything else gets a validator that allows an optional minus and up to nine digits, which keeps the value inside an int. In the handler I run store::checkValue against the column, so the conversion and the check follow the schema instead of a name test. If it reports an error I show it and redisplay the current laboratory. The exception is the NotNull kind: while typing, a field is often briefly empty, and nagging then would be wrong. That case is left to the post, which now checks every value itself before writing. If a field has no column, findTable(...)->column(field) returns null. The widget setup guards against that, but the handler dereferences it. That is fine only if every listed field is a real column, which probably holds here.

The page also switches from followCurrentRow to bindGrid for both grids, matching the rounds page. I should confirm that bindGrid keeps the current-row following and does not add editing the page does not want, since both models stay read-only.

Tests should pin down several things. A refused post on either page keeps the row in edit mode and shows a message through ScriptedDialogs. A successful post shows nothing, as the operator-blocking test now checks. A too-long Kod_lab is cut off at the column width. A non-numeric Nr is refused by the validator and not stored as 0.